Waits on pipes with a time limit should never give up before the limit has actually passed. Today each call site pairs poll() with the deadline's millisecond timeout and decides for itself what a return of 0 means. A poll() that comes back empty slightly early, or a signal that interrupts it, has to be rechecked against the deadline at every caller, and a caller that forgets can report a wait-limit stop too soon. "Timed out" should mean one thing everywhere: the deadline has really passed.

Right now `Deadline` exposes `PollMs()`, which gives -1 without a limit and otherwise the time left, rounded up and clamped to the int range. Callers then call poll() themselves. `OpenWaiting` loops on its own conditions and calls `Deadline::Passed()` after every wakeup. `PipeDescriptor::WaitFor` treats a positive return, or an error other than EINTR, as "go ahead". It only returns `PipeStop::WaitLimit` when `Passed()` is true, and otherwise loops again. Both are correct, but each one repeats the rule that a 0 from poll() proves nothing until the clock agrees. Rounding up helps, but poll()'s own timer may not track our `Clock` exactly. I'd rather not depend on that at every call site.

So I'll put the retry inside `Deadline` as a `Poll(fds, count)` member. It keeps calling poll() while the result is 0 and the deadline has not passed, and it returns whatever poll() last gave. Its contract is that 0 comes back only once the deadline has passed. `PollMs()` becomes private, so nobody can use the raw timeout and misread an early 0 again. In `WaitFor`, `ready == 0` can then map straight to `WaitLimit`. A positive count, or an error other than EINTR, still means `None`. On EINTR it loops again. If the deadline has gone by meanwhile, the next `Poll` runs with a zero timeout and returns 0, so the result is still `WaitLimit`. Cancellation is still checked first after every wakeup. Without a limit, `PollMs()` stays -1, so poll() should not return 0 at all. `OpenWaiting` only swaps in the new call, and its outer loop is unchanged.

A test should set a short wait limit on a pipe whose event never arrives. It should check that `WaitFor` returns `WaitLimit` no earlier than the limit. It should also check that a signal delivered mid-wait does not end the wait early, and that a canceller firing still wins over the timeout.